In device mode, the simulator's relative `--image` and `--log` paths are resolved wherever the wrapped program happens to be when it opens the flash node. If the program changes its folder first, the chip image and kernel log land in the wrong place. Relative paths should always mean the folder the simulator was started from.

Today run_device_mode hands the preloaded library a joined copy of opts.settings through device_settings_env. Those settings come from the user's own command line, so `--image chip.bin` reaches the library as a bare relative name. The library probably opens or creates the image and log lazily, when PROGRAM first opens the node. By then PROGRAM may have changed its working folder. I want the paths fixed at launch instead. The launcher still sits in the starting folder, so I can make opts.image and opts.log absolute with std::filesystem::absolute there.

I won't rewrite entries inside the settings vector. I'll append a fresh `--image` and `--log` pair with the absolute path, relying on the rule that a later option overrides an earlier one. I still need to confirm that the library's parser honours that rule. Empty paths are skipped, so an unset option stays unset. A test should run the simulator with cwd set to a scratch folder and relative names. It should check that chip.bin is 64K there and that kernel.log there contains the probe message.